The status bar has two places for notes. The last panel reports what a pick found, and a separate label beside the panels reports loads, exports and drops. This splits the latest news across two spots. I want a single place that always shows what happened last, whatever the source. Long text should be cut off rather than widening the window, and the full text should still be readable.

Right now `CreateStatusBar` gives the last panel a fixed width, wide enough for `kNoFrameHere`, and `ApplyNavigation` writes pick results straight into it. A separate `message_` label sits after the panels. It has stretch 1 and an ignored horizontal size policy, and `ShowMessage` and `MessageText` use it. I'll drop `message_` and make the last panel the note. It will be added with stretch 1 and an ignored size policy. Its width becomes a minimum instead of a fixed value, so it still fits `kNoFrameHere` but can grow. `ShowMessage` will set both the text and the tooltip, so text that gets cut off stays readable. `ApplyNavigation` will go through `ShowMessage` so that pick notes get the tooltip too.

The panel test currently expects an empty last panel after an import. With this change it should expect the load note there, starting with "Loaded frame3d.s2k in ". The elapsed time varies, so the test should check only the prefix. Other tests or code that look up the "StatusMessage" object name probably need checking.